The render tool's default output is meant to be 24-bit PCM, but nothing pins down exactly what lands in the file. The existing tests only read samples back as floats and check peaks and silence. That leaves room for off-by-one rounding, the wrong tie rule or unclipped overs to slip in unnoticed. We want a guarantee that each written sample is the plugin's value at its nearest 24-bit step, with halves going to even and overs clipped at full scale.

The current RenderTool tests compare the rendered file against directNote only loosely. OneNoteMatchesThePluginPlayedDirectly looks at wav.left through peakOf and checks that the trimmed tail is silent. A float read-back cannot tell whether the writer rounds, truncates or breaks ties a different way. What I want is an exact, integer-level check. It should read the raw PCM (readPcmWave, giving channels, sampleRate and per-channel integer samples plus a problem string) and compare every frame against the same quantiser the writer uses, WaveFile::pcm24. Hand-rolling a second rounding formula in the test could drift from the real one. Leaning on the shared helper keeps "the system's own rule" in one place, so the test then asks whether the file really went through that rule.

The test renders a single P_Kick note at 60/100 with --quiet. It requires a clean parse, two channels and 44100 Hz, and asserts more than 1000 frames so the loop means something. It then renders the same number of frames directly and checks each left sample against pcm24 of the direct value, with the right channel identical to the left. I use ASSERT inside the loop, streaming the index, so one mismatch stops the loop instead of flooding the log. The tie-to-even and full-scale clipping behaviour probably belongs in pcm24's own unit tests. This test only ties the file to that helper.